A scene's list of animated tiles holds raw pointers into the tilesets, so nothing keeps those tiles alive. If a tileset is unloaded or swapped while the scene is still around, the per-frame animation update can reach tiles that no longer exist, and the game may crash or misbehave. The scene should share ownership of every animated tile it records, so each one stays valid as long as the scene needs it. Layer reading must still work as it does now: one entry per distinct animated tile, and no entries for unknown or negative tile IDs.

Right now Scene::load creates animatedTiles as a shared vector of Tile*. readRawLayer also creates it lazily if it is missing. For each run, readRawLayer looks up the tile with tileset->tileAt(run.tileID). For each cell it sets collision on the grid when collisionID is above zero, and if the tile isAnimated it adds the tile to the list unless it is already there. The tileset keeps its tiles in a tiles vector of shared_ptr<Tile>, but the scene only copies out the raw pointer. So how long the list stays valid depends on the tileset living at least as long as the scene, and nothing checks that.

I'll change the element type to shared_ptr<Tile> in both places where the vector is built. In readRawLayer I'll take the address of the shared_ptr slot in tileset->tiles instead of calling tileAt. That gives me the owning handle to push, and I keep a plain Tile* for the hot loop that touches layer and grid. Because I'm indexing the vector directly, I have to check bounds myself: tileID must be at least zero and below tiles.size(), or I use null. tileAt probably did some range check already, but I'll go over it to make sure the new check rejects the same IDs. Duplicate detection now compares shared_ptrs. Two handles that point to the same Tile are equal, so the list still ends up with one entry per tile. Another option is to have tileAt return a shared_ptr. That reaches into other callers, so I'll keep this change local.

The member declaration in the header, and everything that walks animatedTiles (the animation update, and probably some getter or scripting access), has to move to the new element type too. I still need to find those places. A test should load a layer where the same animated tile appears in several runs and check that it is listed once. It should include an out-of-range tile ID and confirm that no list entry or collision flag is set for it. It should also check that a listed tile stays alive after the tileset releases its own reference.